Saving through a symbolic link currently writes through to whatever file the link leads to, whatever that file is. A link named like a take can end up overwriting an index or a lesson list. A save through a link should only go ahead when the file it reaches is of the same kind as the name that was saved to, meaning the same extension, with letter case ignored. Otherwise the save should fail with a clear message, and the linked file should stay as it was.

The program's own files (reports, an export's files, the measures cache) have no reason to be links at all. Writers of those files need a way to refuse a link outright. They also need a way to make the new file readable and writable by its owner only, instead of taking the old file's mode or the umask default.

Today `SaveFile::Land` follows the target, records the shown path in `final_`, and fails on a follow error. It also fails on a link that leads outside the confinement, where it fills `linkRefusal_`. Anything else that is reached through a link is accepted, and the write lands on it. `Open` then creates the temporary with 0600 when the target exists and 0666 when it is new. For an existing target, it copies the old mode with `fchmod`.

I'll add the kind check in `Land`, after the confinement check. When `landing.throughLink` is set and the extensions differ, it fails. For the error text I prefer the real path of the landing directory joined with `landing.name`, falling back to `landing.shown`. The comparison is a small helper over `extension()`. It folds only ASCII A–Z, so non-ASCII case differences count as different kinds. It compares only the last extension, so ".tar.gz" is judged by ".gz". Two names with no extension match.

For the program's own files, a per-object opt-in setter is simpler than guessing from the path. The refusal check goes before the `landing.error` check, so such a target is turned away as a link even when the follow also reports an error. That probably covers a dangling link too, but I need to check how `Follow` sets `throughLink` on failure. The refusal fills `linkRefusal_` with the target and the shown path, so callers already handling confinement refusals can report it the same way.

For the owner-only option, the temporary is created with 0600. For an existing target, the `fchmod` uses 0600 instead of the old mode. The header comment and the `Open` documentation need updating. Callers such as the report writer, the export list and the measures cache need to opt in. Those callers still need a look.

Tests should pin down several cases:
- a link to a file with the same extension in different case saves through and stays a link;
- a link to another extension fails, and both the link and the file it reaches are left byte-identical;
- with refusal on, even a same-kind link fails and `linkRefusal()` is set;
- owner-only gives 0600 both for a new file and for replacing a 0644 file;
- without owner-only, the old mode is kept.